The album editor can only build an album one dropped or picked file at a time. Its contents cannot be reordered or kept as a project and reopened later. The window gives no sign that the album differs from what was last saved, and closing it silently discards the work. The window also stays at its template size.

I want:
- Adding a whole folder (optionally with subfolders), in natural order, with a report of what was skipped.
- Reordering pictures by drag or keyboard.
- Opening and saving the album as a project in the batch tool's ALBUM.json format, with missing pictures flagged.
- An unsaved-changes mark in the caption and a prompt on close.
- A resizable window.

Right now CMainDlg implements the CAlbumEditor calls the panes use: AddImage, DeleteImage, SelectImage, SetAlbumIcon, ResetAll and ApplyColorToAll. Dropped or command-line paths go through OnDropFiles, which adds each file in turn. Nothing records what the album looked like when it was last written, so the dialog cannot tell the user that work is unsaved, and closing just closes. Moving a picture is not possible either, because the editor interface has no call for it. The window keeps the size its template gives it.

For reordering, I add MoveImage(from, to) to the editor interface and override it here. The image list pane moves its own row on a drag or on Alt+Up/Alt+Down and then asks the owner to move the album entry. The list row and the album entry must end up in the same place, and the selection and icon have to follow the moved row.

For unsaved changes, I could scatter a dirty flag through every handler. That would miss edits made inside the panes, and it would stay set when the user undoes an edit by hand. Instead I want a Snapshot() of the album as a text that changes with every saved value. MarkSaved() records it after a project save, an album file save or an open, and HasUnsavedChanges() compares the current snapshot with the recorded one. Panes call AlbumChanged(), which restarts a single-shot QTimer, so that a burst of edits costs one comparison. The timeout then sets the window-modified mark that UpdateCaption relies on. The risk is a snapshot that leaves out a field; then that edit would go unnoticed, so it has to cover every value written out. closeEvent calls AskToKeepChanges, which offers to save as a project first and returns false on cancel so the close can be refused.

The project functions are OpenAlbumProject and SaveAlbumProject, plus OnOpenAlbumProject/OnSaveAlbumProject slots and ProjectPath. They read and write the batch tool's ALBUM.json with paths relative to the project file. Opening replaces the album. A picture whose file is gone stays in the list, is marked, and is named in a single message. A file that is not a project is refused with a message and leaves the album alone. AddFolder walks a folder, recursing only when asked, and adds pictures in natural order until the album's limit. It reports in one message how many were added and how many were left out, and why. TakeDroppedFiles sorts drops into pictures, folders and .json projects, so OnDropFiles gains those two cases. Where the recursive choice comes from still needs a decision at the call site.

For resizing, I could replace the template geometry with Qt layouts. But every control is placed from the dialog template, and layouts would mean rebuilding the whole window. So I store the template size as the minimum, record the original rectangles of the list frame, the list and the buttons to the right of and below it, and reposition them in resizeEvent by the growth. The image list pane resizes its list to fill whatever room it is given.

Tests should pin down several things:
- Saving and then comparing reports no changes, and an edit followed by its reversal reports none either.
- A project round-trips with relative paths.
- A missing picture is marked rather than dropped.
- A non-project .json is refused without touching the album.
- A folder larger than the limit adds exactly up to the limit and counts the rest.
- Moving rows keeps the list and the album in the same order.